The gallery of UI scenes has no snackbar for the new restore refusal, where one row of the chosen backup is named by its table and its place and the reason is given. That message is long and Japanese, and its wrapping and layout need to be reviewed visually like the other errors.

This file is a list of named scenes. Each one drives the app into a state for the gallery. The snackbar scenes call showError on the shell's screen, for example a SQLite "database is locked" exception. The restore code now builds a per-row refusal message through restoreRowRefusedMessage(table, row, problem) and throws it as a FormatError. No scene shows that text yet. I'll add a "common-snackbar-restore-refused" scene next to the database-error one. It builds a FormatError from restoreRowRefusedMessage with a realistic case: meter_records, row 123, and a record_date problem that fits the particle-first convention from the header comment. Using the real function rather than a hand-written string means the gallery follows any change to the wording.

For that I need to include data/backup_restore.h. While I'm editing the includes I'll also move ui/shell/app_shell.h after ui/screen.h so the two stay in order. The gallery output for the new scene should show the full message and wrap it cleanly within the snackbar width, with the long Japanese problem text left in.